The chat page builds its institute stylesheet and script links from the entry's web path, whatever kind of address that path holds. It should take those files from the institute only when the path is an http or https address with a host. For a local file, ftp, or a host-less "http:" path, the page should keep just its built-in resources.

ControlTxt sets up its page with the built-in format.css and chat.js from qrc. It probably also appends path_web + "chat/list.css" and path_web + "chat/chat.js" with no check on the scheme. A file: path or an ftp path therefore makes the page pull files from places that are not the institute's web server. The room window is getting the same rule for its station, broadcast and attendance pages. The chat page should agree with it, so I want one rule: parse path_web as a URL, and accept it only if the scheme is http or https and the host is not empty. Checking only a leading "http" prefix is not enough, because "http:velmar/" would pass and it has no host.

The test reads the link and script elements of the frame in document order, joining href and src. It pins the exact list. For a web address that is format.css, the institute list.css, chat.js, then the institute chat.js. For any other path it is only the two qrc files. Its rows cover http, https, a local file page ending in "#", ftp and host-less http, and the qrc entries must stay in place in every case.